When the background preread finishes reading the to-do parts before the store asks for them, the store still joins the list and copies the writer's record on the main thread. That delays the window at startup for no good reason. The to-dos should be assembled by whichever side reaches the end of the parts first. A store that arrives later should just take the result, and the results must stay the same.

Today the reader thread runs readParts and then moves on to the notes. The assembly happens only in takeTodos, which checks a plain bool, m_todosFinished, that only the taking thread touches. That made sense while the reader was niced far down at 10: doing the assembly there would have made a store that arrives a moment later wait for all of it at the reader's pace. The result is that even in the common case, where the reader is long done before the store comes, the main thread does the joining and the writer.adopt copy on its way to the window. I'll make the assembly a once-only job. An atomic exchange on m_todosFinishTaken decides who does it, and a promise with a shared_future lets the loser wait. run() tries it right after readParts. takeTodos either does it itself or waits on m_todosFinished. finishTodos sets the promise after moving the result into m_todos. Now the store can wait on the reader, so I'm raising the reader's priority to readerNiceness 5 and updating the header and run() comments to match.

One edge case still matters: the reading state has to stay alive until the reader has left it, since it may still be looking for a part. The tests already cover a held reader and a free one. I'll add a "finished" mode that waits on the preread before the store loads, and check that it loads the same to-dos and notes as having no preread at all.